When an address file with wider fields (for example EMAIL at 70) is opened, the grid still shows those columns at the default schema width. It should follow each open file's widths. Filters should also refuse criteria containing characters the file cannot store.

In `RecordCursor::open`, each stored field takes its `width` from the open table. `displayWidth`, though, was fixed once from the schema: its own grid width, or the schema width when it has none. So a wider EMAIL or FAX column is cut short in the grid. I want fields that are shown at their width to take the file's width on every open. I am adding a `displayAtWidth` marker that is set where the persistent fields are built (when `displayWidth` is 0) and honoured in `open`.

I use a marker rather than comparing `displayWidth` to `width`. After a wide file sets 70, the comparison would break on the next file. It would also misjudge a field whose own grid width happens to equal its schema width. The test should open the wide, plain and wide files in turn. EMAIL and FAX must follow each file, while STREET and LNAME keep their widths.

Separately, the filter builder now has to reject characters the code page cannot hold. So I am moving the body of `firstUnstorable` into a shared helper in `text_helpers` and having the cursor delegate to it. The helper encodes with `toStdString()` instead of `utf8()`. This is probably the same UTF-8 conversion, but it is worth a check.